The Russian edition's lesson converter refuses German words that contain ß. Today "улица	die Straße" fails with a column error on the ß, although the German word is shown as plain text and only the foreign word uses Cyrillic glyphs for the high codes. The same confusion runs in the other direction. Reading a Russian lesson back to text turns a German ß (or any high code in the German word) into a Cyrillic letter, or rejects it. ß should be accepted and round-trip in German words. It should still be refused in the foreign word, where its code shows a Cyrillic letter.

In textToLesson the Russian check throws whenever an encoded byte reaches CapitalBase. The message says the code "shows a Cyrillic letter there". This check ignores which side of the TAB the character sits on. The loop already knows the side, because it uses a foreign flag for the "_" rule. lessonToText has the same blind spot. When the edition is Russian and b >= CapitalBase, it sends the byte through cyrillicLetter without regard to split. German ß, code 0xE1 in code page 437, therefore comes back as a Cyrillic letter, or fails with a "code ..." error if cyrillicLetter returns 0.

The cause is one wrong assumption: that every high code in a Russian lesson is Cyrillic. Only the foreign word is drawn with the Cyrillic glyphs. I keep the fix as small as the code allows. In textToLesson I add foreign to the condition. In lessonToText I limit the Cyrillic mapping to positions before split, and I also apply it when there is no split at all (split == npos), so a malformed line keeps its current treatment. I considered mapping ß through a separate table, but German text already goes through code page 437, so the only thing needed is to stop treating the German side as Cyrillic. The existing rejection of Cyrillic letters typed into the German word should probably stay as it is, and it is worth a quick look.

On edge cases: a ß in the foreign word must still be refused with its line and column. The refusal test keeps that case by changing the input to "Straße	die Straße" and expecting column 5. The converter test's comment now says ß is refused in a foreign word. Its expected "words.txt:1:5" stays unchanged, which suggests that fixture's ß is on the foreign side. Umlauts such as ü (0x81) are below CapitalBase and behave as before.

The tests should pin down several things. In the writing direction, "улица	die Straße" encodes as the Cyrillic bytes, then "_die Stra", then 0xE1 and "e". In the reading direction, "\x84\xE1" in the German word reads back as "äß". The existing ключ/Schlüssel line should still produce the same bytes. The error test for Cyrillic in the German word should stay as it is.